The desktop-windows test that lists and captures another program's window starts the window manager before that window is shown. A real session does the opposite: its window manager comes up over windows that already exist and manages them at once. Start the window manager after the window is shown, so the test matches a session and covers the case of an existing window being listed and captured.

Today AnotherProgramsWindowIsListedAndCaptured starts the UserDesktop (when the parameter names a WindowManager) and only then calls show() for the other process's window. So the window manager only ever sees the window arrive as a new map request. A session's window manager starts with clients already mapped and adopts them when it starts. I want that path exercised. The fix is simply to show the window first, assert it is shown, then start the desktop and let it manage the window. The rest of the test, which lists by id and captures, stays as it is.

Once the manager adopts an existing window it may reparent, decorate or resize it, and some managers can stretch a window over the screen. That probably matters for overlay checks elsewhere, where overlay_visible now takes the rectangle and frame size and drops the outside reference when the rectangle covers most of the frame. The test should still pin down that the window is listed with its title, class and instance and is captured, both with and without a window manager.